Params reads and writes its parameter file by calling the filesystem directly. It checks for a folder through std::filesystem, opens with a free helper, and saves through an optional file-system pointer that falls back to the real system. The log and conversion code have the same habit. Tests therefore cannot fake the disk in one place. Every file access by Params should go through one injected system interface shared with the rest of the program, so it can be substituted consistently.

Today Params::Load calls std::filesystem::is_directory on PrmFileName and reports EISDIR when the name is a folder. Otherwise it opens the file with OpenForReading. Save hands WriteFileDurably either *files_ or SystemFileSys(). So Params has three ways into the disk, and only one of them can be overridden. I want a single SystemPort reference, taken in the constructor and stored as port_, the same way Log and ConvPage receive one. I prefer this to keeping the optional files_ pointer and adding more optional hooks, because that pattern is what leaves the real system as a silent fallback. With one required reference, nothing in Params can reach the disk except through the port.

Load will ask port_.KindOf(PrmFileName) == EntryKind::Folder and open through port_.OpenStream. The errno handling stays as it is: a null stream with errno still 0 is reported as ENOENT. Save passes port_ straight to WriteFileDurably. With these changes the <filesystem> include can go. Every place that constructs Params needs the port passed in, and any caller that set files_ probably needs a look. A test should use a fake port to pin down three cases. A folder at PrmFileName gives prmCannotOpen with the EISDIR text. A failed open with no errno reports ENOENT. Save writes through the fake.